A remote item that was held back only because its local item sat in a locally unsynced folder is never seen as deleted. This holds even after the local item moves to a synced place and the remote item is missing from the listing. The sync should treat it as gone, but only when nothing on the remote side keeps it out of the listing.

Today inferChangeFromDbNode takes isInUnsyncedListParentSearchInDb as true for a database node and returns early when the node is absent from the snapshot. A listing leaves unsynced subtrees out, so absence there is not deletion. That check mixes remote and temporary-local unsynced entries, so an item held back only through its local side counts as unsynced forever. I plan to compute whether the local item still exists in _localSnapshot and is no longer in the local unsynced list. If it is back in a synced place, the early return should apply only when the remote item or one of its database ancestors is in _remoteUnsyncedList or _remoteTmpUnsyncedList.

For that I need a remote-only walk. It climbs parents through _syncDbReadOnlyCache up to maxUnsyncedSearchDepth and stops with false when a parent is missing or the lookup fails. I want a separate function rather than a flag on the existing one, so that one stays unchanged. A test should cover three cases. A remote item missing after its local item moves out of a local-only unsynced folder is a delete. One under a remotely unsynced folder is skipped. If the local item is still in a local unsynced folder, the item is still skipped.